Opening a recording whose first line never ends, such as /dev/zero or a link to a device, makes the feed read forever, and the program hangs. The recording should be refused as soon as a line is clearly too long for the header, and reading should stop there.

Right now readline keeps pulling characters with getc until it sees a newline or EOF. It stores them only up to HEADER_LINE_MAX and marks the line as cut. Once the line finally ends, it returns toolong. With a source that has no newline and no EOF, that end never comes. The caller's refusal is right, but the reading before it never finishes. For a header there is no reason to skip the rest of the line, because an over-long line already means the recording is refused. So I will return toolong as soon as a character arrives while the line is already at HEADER_LINE_MAX, and the cut flag goes away.

The friends reader is a different case: it skips over-long lines and keeps the entries before them. That is why it needs a cap on skipping and not an early return. In this file, a line of exactly HEADER_LINE_MAX characters followed by a newline must still come back ok, with a trailing CR dropped as before. Empty input still gives eof. A test should check that opening /dev/zero returns false and does not hang.